The request setup in QtHttpClient::start says "nothing kept from one check to the next" and sets cache controls beside the cookie controls. The comment overstates and the cache settings probably do nothing here. The code should state plainly what it guarantees, that no cookie carries over between checks, and why that matters.

Right now start() sets CacheLoadControlAttribute to AlwaysNetwork and turns off CacheSaveControlAttribute. It also sets both cookie attributes to Manual, all under one broad comment. The cache attributes only matter if the network access manager has a cache installed. I believe it has none, but I still need to check where the manager is built. If that holds, the two cache lines are noise and the comment promises more than the code does. The part that matters is the cookie handling: with load and save both Manual, a server cannot link one check to the next by a cookie.

I'll drop the cache attributes and reword the comment so it names the cookie reason. The redirect limit and the decompression threshold stay as they are. If a cache is ever added to the manager, these lines would need to come back, so I'll confirm there is none. A test should send two checks in a row to a server that sets a cookie and assert that the second request carries no Cookie header.